The save tests for what a save meets between Open and Save are split across four functions: no file at the name, a missing lock facility, a file swapped for a pipe or read-only copy, and an I/O error on open. Each checks something different. Only the no-locks case checks for files left behind and for the warning count. Only the no-file case checks that nothing was written through a planted link. I want one table of situations, each with its expected outcome, and every row held to the same checks. That way a regression in any of these paths shows up no matter which situation triggers it.

Today `anAnswerAboutNoFileHoldsForNoFileThere` asks about a missing file and then answers with `asked.found`. It checks that a planted link target is never created and that a file put there since is left alone. `aSaveGoesOnWithoutLocks` arms `faults::noLocks()` and checks for one `NoLock` warning and no stray files. `aSwappedFileIsAChangeNotReadOnly` only compares the outcome with `Changed`. `anErrorOpeningTheFileIsNoChange` catches `EInOutError`, expects code 29 and checks that the file still holds `fileOf(2)`. Apart from the outcome, none of these asserts what the others assert. A pipe swap that leaves a temporary file behind, or an I/O error that writes a spurious warning, would pass.

I plan to fold all four into one data-driven test, `aSaveSaysWhatItMet`, with three columns. `then` says what stands at the name when the save first runs: gone, a link to nowhere, a pipe, a read-only copy, a plain file, or a file with a second hard link. `now` says what is put there before the answer, or which fault is armed. `outcome` is the expected `SaveOutcome` as an int, with -1 meaning the call throws. A single outcome column lets one set of assertions cover every row, which separate functions cannot do without repeating themselves.

The setup follows each case closely. The hard link is made right after the id is read, so the no-locks save goes in place. The pipe is made with `mkfifo` beside the file and renamed over it, as a real swap would be. The read-only copy is written, chmodded to 0444 and renamed the same way. Only the gone and link rows do the first ask. They expect `Changed`, and `expected` becomes `asked.found`. For every other row `expected` stays the id from `ReadWhole`. The fault guard with `faults::disarm()` stays in scope for every row, which is harmless where nothing is armed.

At the end every row catches `EInOutError` and compares its code with 29 for the -1 row and 0 otherwise. The outcome check is `std::max(outcome, 0)` against `int(report.outcome)`. For the thrown row that assumes a default `SaveReport` has an outcome whose int is 0. I still need to check that default and the enum's values, and whether `std::max` needs an include. Every row then checks that `planted` does not exist and that no stray files remain. It also checks that the warning count is one only under ENOLCK and zero elsewhere. Saved rows must hold `fileOf(3)`, and the "file" and EIO rows must not.

There are two things I give up on purpose. The old test compared the file with "theirs" and `answered.target` with `planted`. The new rows instead assert that the file is not our content and that the planted path was never created. Those are the checks every row can share. I accept the looser wording because the effect that matters, not writing through the new link or over their file, is still pinned down.

What the test must pin down, row by row: a missing file that stays missing saves. A file or link appearing since, or a re-pointed dangling link, is `Changed`. A pipe or read-only swap is `Changed`, not a read-only error. A failed read-write open throws with its own code and leaves the file unsaved. Without locks, both by rename and in place, it saves with exactly one warning. No row may leave stray files or an extra warning.